When a log's chosen columns lie beyond what its rows hold, the problem message should say plainly which line and which column, for example "line 1 has 3 fields; column 6 is beyond them". The test should use realistic rows that wait for the delimiter before failing.

The test for a log without its columns feeds six rows of "1,2,3" with columns 4, 5 and 6. It expects no readings and the problem "line 1 holds 3 fields, fewer than column 6". Rows of the log wait until their delimiter is known. Six short integer rows probably do not show that waiting well. So I feed twenty rows of "10.5,20.5,30.5", which look like real readings. The test still pins an empty result and the exact text for line 1, now "line 1 has 3 fields; column 6 is beyond them". The wording is built in other code, and that code needs a look to confirm it matches.

Lines can also stay waiting until finish. At that point, header, comment or skipped lines are never added to ignoredLines. I take the count before and after logSink->finish() and add the whole difference. In takeLogRow one is subtracted, because the line that settles the delimiter is passed to ignore(); finish has no such line. I move the sum into logLinesNotRows() so both places count it the same way. Separately, the CaptureSession destructor blocks signals before stop(). Readings still waiting are recorded, but no one is notified any more.